When records are sorted, chromosome ordering is worked out in two separate passes. One pass numbers chromosomes as they are first seen. A helper then rebuilds and sorts a list of every distinct name to turn those numbers into ranks. This keeps three parallel structures in step for what is really one mapping, which makes the code harder to follow and easy to break. I want the ranking worked out in the one place where chromosomes are first met. The resulting order must be exactly what it is today: by contig place, then by name, with undeclared contigs sharing the place after all declared ones.

Today `read_entries` walks the records and looks up the chromosome only when it differs from the previous record's. It uses an `unordered_map` from name to a first-seen id, plus a `names` vector so the ids can be mapped back to names. After the walk, `chromosome_ranks` builds a vector of (place, name, id) tuples. The place is the contig rank, or `contigs->size()` for undeclared names, or 0 with no contig order at all. It sorts that vector and writes out a rank per id, and every entry's id is then replaced by its rank. This works, but the same information is held in a map, a vector and a tuple vector, and the sort key is assembled in a different function from where chromosomes are discovered.

I'll key an ordered `std::map` directly on the pair (place, name) and store the first-seen id as the value. The id is taken from `ids.size()` before insertion, and that argument is evaluated before `try_emplace` runs, so ids stay dense from 0. Walking the map in key order then visits chromosomes in exactly the order the old sort produced, so assigning `next++` into `rank[id]` reproduces the old ranks. The `names` vector, the tuple sort and the helper all go away. `<tuple>` gives way to `<map>`. Whether `<unordered_map>` is still needed elsewhere in the file is something I still need to check.

One trade-off is that the contig place is now computed each time the chromosome changes between consecutive records, not once per distinct name. For sorted or grouped input that is about the same. For badly interleaved input it means more `rank` lookups, which I think is acceptable. A given name always yields the same place, so one name can never land under two keys and get two ids. The first record is handled by the `ids.empty()` check, which replaces the old `names.empty()`.

Tests should pin the ordering down. Declared contigs should follow contig order regardless of the order they appear in the input. Undeclared names should come after all declared ones and be ordered by name among themselves. With no contig order, chromosomes should be ordered purely by name. Chromosomes that recur non-adjacently should still share one rank.